When the database is damaged so that reading fails partway through the rows, gainbook-cli's list and export should not act as if they succeeded. Today nothing checks this: a listing could be cut short, or an export file half-written, while the exit status still says success. Both commands should exit with status 1 and report the database's own error. Export should also say that reading from the database failed, and leave no output file behind.

The CLI tests in this file run the built program against real databases for list and write. Most are instantiated over all backends, but none covers a read that fails after the query has started. The browser and the date editor's lists are getting the same guarantee: a failed fetch is shown, and no part of a list passes for the whole. The command-line tool should behave the same way, so a script relying on its exit status is never given partial data.

Damage I can produce reliably is only possible on SQLite, so this is a plain TEST that skips when SQLite is unavailable. To get the tables exactly as the editor creates them, I use the CLI's own write first, then empty CALIBRATION and fill it with damaged rows through the shared helper. Export asks for station S2999 on BHZ, which is probably a key from the damaged rows; that needs checking against the helper. The browser test connects with StepAPI=1 so the damage shows at a fetch after the first rows. Whether the CLI's connection needs anything similar still needs a look.

The test pins down five things. Both commands exit with status 1. List's message contains "gainbook-cli list: ". Both messages carry the driver's "malformed" text. Export's message also contains "чтение из базы не удалось". Last, out.sac does not exist afterwards, so a failed read leaves no partial file. When list's status is wrong, the failure message reports how many bytes it printed, which shows whether a partial listing escaped.